Opening a file or launching an installed .desktop entry from the app fails with only "打开失败: <path>". The system's actual reason, such as no handler or a bad entry, is thrown away, so users and support cannot tell what went wrong. The open and launch services should report that reason so the error can show it.

Two smaller GTK problems go with this. Focusing a hidden window maps it and puts it back in the wrong place, when focusing should never change whether a window is shown. Custom-scheme responses label every status other than 200 "Not Found", even when the status means something else.

Right now `open_uri` and `launch_desktop_entry` on the GTK host return a bool. `open_uri` prints the GError message to stderr and drops it. `launch_desktop_entry` frees its GError without reading it. So by the time `local_open_path` finds that nothing started, all it can report is the path. The fix is for the Host interface to return the error text: `std::optional<std::string>`, empty on success, holding the reason on failure. That matches how `install_tray` already reports failure on the same interface, so I'll follow it and not add an out-parameter or a separate error-fetching call. The caller then builds its failure message from the reason.

Both methods need the same handling. If the launch did not succeed, take `error->message` when there is one, and fall back to a fixed phrase when GLib returned false without setting a message. The error has to be freed either way. I'll put that in one small static helper. One detail matters: failure is decided by `ok`, not by whether `error` is set, so an error returned alongside a success doesn't turn into a false failure. When `g_desktop_app_info_new_from_filename` returns null there is no GError at all, so that path needs its own text saying the file is not a valid desktop entry. `open_uri` still logs to stderr, now using the same failure text. On the caller side, `file_uri` also has to give back the reason from `g_filename_to_uri`, and the open logic moves into a helper that returns the reason. Every other Host implementation has to change to the new signatures too; I still need to check those.

In `focus`, calling present on a hidden window maps it without the position `show()` restores. I'll return true early when the widget isn't visible. The window exists, so this isn't a lookup failure, and focus simply doesn't change visibility. For scheme responses, `soup_status_get_phrase` gives the right reason phrase for any status code instead of "Not Found" for everything except 200.

Tests should check these things. A launch failure with a message returns that message. A failure without a GError returns the fallback text. An invalid desktop file returns the "not a valid desktop entry" reason. `local_open_path`'s error includes the reason. Focusing a hidden window keeps it hidden and returns true. A non-200, non-404 scheme status carries its real phrase.